The channel editor's Edit menu stops at the move-down action, and there is nowhere to put tools that act on many channels at once, such as filling a range. Users want those tools in the Edit menu, after the existing channel operations and set apart by a separator, so bulk edits don't need a separate place.

The focus test currently checks that the last entry of the Edit menu is MNChMoveDown, meaning the channel operations block (cut, copy, paste, move) ends the menu. I am adding a group of many-channel tools after those operations. Its own separator action is named MNChToolsLine, and the fill action MNChFill is the final entry. That breaks the assumption that MoveDown is last. So the test has to find the separator by object name rather than by position. It then checks that MoveDown sits directly before it and that MNChFill closes the menu.

Finding the tools separator by name keeps the test stable if more tools are added between it and fill. Checking that its index is greater than the operations separator's index also catches the case where the action is missing, since indexOf then returns -1. The language-switch checks on the cut entry's text keep their current index, because nothing is inserted before it. The menu-building code has to create both new actions, with those object names, in that order.